Folder names are no longer refused for stray bytes or control characters, so paths can now hold bytes that are not UTF-8, and tabs, escapes or C1 controls. Shown raw in messages, such paths come out garbled, blank or misleading. Every path shown to a person should be readable. Bytes that are not UTF-8 and control characters should be written as "\xHH". Every other character, including emoji and other letters beyond the BMP, should appear unchanged.

The scan now enters every name the system gives, and its path keeps the name's bytes. The scan test no longer checks `HasUnsafeChars` or expects a name to be skipped. `PathFromBytes` turns those bytes into a QString that `PathBytes` turns back exactly. For undecodable bytes it probably uses lone low surrogates. That keeps paths exact, but it is not fit to put in front of anyone. I want one function, `bw::DisplayPath`, that takes such a path and gives the text a person sees. Callers then stop guessing at the encoding on their own. Replacement characters would not do, because they lose which byte it was.

The tricky cases are where the encoding is ambiguous. A valid surrogate pair such as U+10080 has a low half that could look like an escaped 0x80. It must come out as the character, and only a following lone half becomes "\x80". A C1 control like U+0085 is valid UTF-8, but it should be shown as its two bytes, \xC2\x85, because escapes are byte-based. Tab and ESC become \x09 and \x1B. The tests should pin these down: plain UTF-8 with an emoji, a Latin-1 byte in a file name, one in a folder name, controls, C1, and the pair followed by a raw byte. Call sites that print paths still need a look to route through it.